In the clipboard block test for refusing unsound blocks, the "first record after the count" byte slice is built inline twice on long lines. The goal is to make these cases readable and consistent with a line-length limit, with no change to what is tested.

In RefusesUnsoundBlocks, two cases build the same slice of `good`, from byte 4 to the end, inline inside Join. These are "more records than the size allows" and "second record missing". That slice is the first record with the leading count stripped off. Each case then prepends a different Le32 count. The repetition makes the lines overlong, and it hides that both cases reuse one record. In the same pass the setData call in QtClipboard gets wrapped for length too.

I'll hoist the slice into a named const vector, first_record, declared next to the other derived inputs (unterminated, short_one) and before the cases array, and have both cases use it. I'm not adding a helper function, because a single named value says enough. The bytes passed to Join stay identical, so every case should still be refused exactly as before. The existing expectations already cover that, so no new assertion is needed.